The event-flags parameter exposes its three flags and the raw flags byte as public fields in PascalCase, beside PascalCase methods. Any caller can assign a flag directly and leave the byte, which is what actually goes to the terminal, out of step with the flags. The naming also clashes with the camelCase used across the rest of the Qt code. I want this class to follow the same conventions as the other parameter classes: read-only access to the state, changes made only through setters that keep the byte in step, and the same behaviour on the wire as today.

Today the class keeps `Sms`, `Gprs`, `SmsOwner` and `FlagsByte` as public members. `SetSms`, `SetGprs` and `SetSmsOwner` each assign their flag and then call `UpdateFlagsByte`. That function sets the valid bit when any flag is on and ORs in the bit for each flag. `ReadFromDevice` sends a read for `GetCode`, does nothing on an empty reply, and otherwise stores the raw first byte. It then sets each flag only if the valid bit and that flag's bit are both set. `WriteToDevice` always sends the stored byte. Because the fields are public, the tests themselves write `prop.Sms = prop.Gprs = prop.SmsOwner = true` without touching the byte. The class has no way to stop that mismatch.

The fix is to make the four values private, expose them through const getters, and keep the three setters as the only way to change a flag. `updateFlagsByte` becomes a private detail. At the same time I'm moving the class to lowerCamelCase and to the renamed base class. The base now takes a `ParameterRegistry` and exposes its codes through `readCode()` and `writeCode()` rather than public `GetCode`/`SetCode`. The device methods become `readFromTerminal` and `writeToTerminal`, matching how the other parameter classes are being renamed.

I'm keeping the stored byte rather than computing it from the flags inside `writeToTerminal`. The reason is that `readFromTerminal` stores the byte exactly as the terminal sent it. When the valid bit is clear, every flag reads false, but the raw byte is still what a later write sends back. Computing the byte on demand would quietly change what goes out on the wire, and this change is meant to be behaviour-neutral. The bit logic in `updateFlagsByte` stays exactly as it is; only its formatting and member names change.

Some edge cases stay as they are, and I want them written down in the header. `loadFromStore` sets only the three flags and does not touch the byte. That means after loading from the store, the byte matches the flags only once a setter runs. I'm not changing that here, but it deserves a comment so nobody assumes otherwise. An empty reply to the read leaves both the flags and the byte untouched. The write is unconditional, because the terminal keeps no "unchanged" state for these flags. The store keys `_sms`, `_gprs` and `_sms_owner` stay the same, so existing saved settings still load.

Around this class, `DigitalInputsParameter` gets the same treatment. Its pointer-to-member tables give way to private arrays, and it gets the same method renames. The test file moves to the new names, and it no longer clears the registry's list by hand in `reset()`. A test about the registry keeping only living objects probably goes alongside. Any UI or config code that reads `Sms`, `FlagsByte` or calls `ReadFromDevice`/`WriteToDevice` will stop compiling. Each of those call sites still needs a look, so it can move to the getters and the terminal-named methods.

In the tests, `propRead` should set all three flags through the setters before the read. It should check that the request is the single read code byte. With no reply, the flags should stay true. With a reply whose valid bit is clear, all flags should come back false. A write test should pin down that the byte sent after the setters matches the valid-bit-plus-flags encoding. It should also confirm that a write goes out even when nothing changed.